Scripts can now send commands to the unit through the panel's control socket. Today, if the unit refuses a script's command, the panel still pops up the "Command is wrong" box, as if the operator had typed it. The operator gets interrupted by an error for a command they never sent. A script's refusal should reach the script only, in its answer, and the operator should see no box.

Right now ProcedureFrame::Exchange treats every refusal the same way. On RC_REFUSED it calls dlg_.ShowCommandWrong(), gives the own button back if there is one, and returns 1. The frame has no idea who issued the command. The script path will build a frame with own_button 0 and then answer the client itself. If it reuses this frame as it stands, every refused script command pops a modal box in front of the operator. The frame is also the right place to keep: it stops the poll timer and sets m_bBusy, and scripts need that too.

So the frame should know who the requester is. I'll give the constructor a Requester argument that defaults to kOperator and store it in requester_. Existing operator call sites then don't change. On a refusal the box is shown only for kOperator, and giving the button back and the return value stay exactly as they are. I could add a separate flag to Exchange instead, but the requester belongs to the whole procedure, not to one call. Tests should pin two things down: a refused script command gets a refused answer and no box, and a refused operator command still shows the box.